The C++ sources are formatted inconsistently. Namespace braces sit on the same line, continuation lines are aligned under opening parentheses, and some lines run very long. I want one consistent formatting style applied across the project, including the image reference helpers, so that diffs stay readable and reviews are not spent on whitespace.

In the reference helpers, the opening brace of each namespace sits on the namespace line, the namespace STImageReference one included. Wrapped parameter lists, such as the one for copyPixel, are aligned under the opening parenthesis. So are the nested qRgb arguments in toQImage. The other sources follow the same pattern and add over-long conditions and single-line lambdas. I will apply one style everywhere: namespace braces on their own line, continuation lines indented by a fixed four spaces instead of aligned to the parenthesis, lines broken before the column limit, and short templates kept on one line. It is probably best driven by a shared clang-format configuration rather than done by hand, so later edits stay consistent. That configuration still needs a check for where it lives.

Nothing about behaviour should change. The bodies of copyPixel and toQImage, including the shift applied to each sample, stay the same. The existing tests that compare STImage against STImageReference should pass unchanged, and no new test is needed. In the one file that gets a reordered include, the move of sys/stat.h, I need to confirm the new order does not depend on include order.